When a page is fetched over a slow link, the terminal progress line sits still. A single read waits until its whole buffer fills or the body ends, and until then nothing on screen says any data is arriving. The line should show how many body bytes have come in so far across all open requests, counted for the whole process, and it should update while a read is still waiting. When a request ends, including one cut off partway through its body, its bytes should drop out of that count.

Today the curl write callback only appends each chunk to m_strBody, and the caller sees nothing until ReadFile returns. The progress dialog can therefore report only the position and message it was last given. I plan a process-wide atomic counter in the internet module. The callback adds each chunk's size to the counter and also to a per-request m_nReceived. The cleanup path that runs when a request ends or is sent again subtracts m_nReceived and sets it back to zero. Counting arrived bytes rather than read bytes matters here: the whole point is to show progress while ReadFile is still blocked. A per-request callback would not work, because the terminal dialog has no handle on the request. The reader clamps at zero, so a stray negative total can never show a huge number.

The terminal line gets a bracketed amount after the message, such as bytes, KB or MB. The message is shortened first so that the amount stays visible, and the amount is left off when fewer than a few message columns would remain.

The transport test has to pin down two things. First, a drip of 20 bytes at 0.1 s gaps into one 102400-byte read arrives as a single piece, yet the abort-check hook sees some count strictly between 0 and 20. Second, the counts it sees never go down, and after the request ends the total is back to its starting value. A request reset after reading 1000 of 300000 bytes must also give back its share. I guard the test with #ifndef _WIN32 because the counting lives in the curl transport.